On a production line where the operator picks the production order from the selector, that pick does not hold. When candidates are recomputed, the station can fall back to the first order by priority. The operator's chosen order and its item should stay in force while the order is still a candidate.

Today `escolheOrdem` moves `Q_OrdemProducao` to the chosen row and stores its key in `chaveSeletor`, and nothing more. The choice is not kept anywhere that the next search reads. `atualizaCandidatos` only gets an `ordemAnterior` passed in by its caller. The query's ROW_NUMBER ranks purely by priority, so on a line that does not let the operator choose, the single row is simply the first by priority. I'll keep the operator's choice in a member, `escolhaOperador_`, and have `escolheOrdem` call `tomaOrdem` so the chosen order actually takes effect. I'll also remember the item the last search found in `itemEncontrado_`.

`atualizaCandidatos` then drops its parameter and asks `ordemPreferida()`. That returns the operator's choice while it is still a candidate, and otherwise the order the search found. The SQL gets a `:ordem_preferida` parameter ranked first in POSICAO. `posicionaLista` puts the list back on the preferred row. Edge cases to cover are the chosen order leaving the candidate set, and no choice at all (0). Tests should pin down that a choice survives a re-search and falls back when it vanishes.